The picture preview does not show PNG files at all, because a PNG is not taken as a picture. PNG files should show in the preview like BMP, JPEG and PCX do. Their transparent parts should show the box's background, the way icons already do. Icons should also look better: today a fixed rule picks which image of an icon or cursor file to show, whatever the size of the box. The preview should instead pick the image that best fits the box.

Right now LoadPicture sends BMP, JPEG, PCX8 and PCX-mono to LoadStillPicture, and PaintContent draws those kinds with DrawPixelPicture. The recognizer now yields a new PNG kind, and DecodeStillPicture decodes it, so this file has to send that kind to the same two switch arms. Without that, a recognized PNG would fall through and show nothing.

PNG brings alpha. The other still formats are probably opaque, but a decoded PNG can come out as BGRA32, and the pixel path would then draw whatever colour sits under a transparent pixel. To keep transparent parts matching the way icons blend with the box, I flatten the decoded picture over COLOR_BTNFACE just before handing it to box.pixels. That flattening, PutOverColour, comes from alpha_over.h. Doing it once at load time is simpler than alpha-blending on every paint. For opaque formats it should cost nothing, but I still need to check how PutOverColour treats non-BGRA pictures. One edge case: if the system colour changes later, the flattened picture keeps the old colour until it is reloaded.

ChooseIconImage now takes the box's width and height and picks the smallest entry at least as large as the box, otherwise the largest. So LoadIconPicture reads the client rect from GetClientRect(box.window) and passes right and bottom. The fuzzers and tests pass a fixed 54 by 46. The tests should pin these behaviours: a PNG signature is recognized as PNG while a near-miss is not, and entry choice follows box size.